Two test files each build the expected result rows for an organisation's house pages with the same copied loop. It walks the dataset's house pages, feeds each page through the row builder and formats the rows. Keeping two copies in step is fragile: if the paging or row formatting changes, the tests can disagree. One shared place in the common test support header should compute these rows instead.

Right now both ExpectedRows functions contain an identical block. It takes max(HouseTotal(org), 1) as the total and steps page from 1 while (page - 1) * kHousePageSize is below that total. For each page it builds a WorkerOutcome with Code HousePage, result 1, the card's guid and the dataset's HousePageJson. It runs HousePageRow against the RunData and appends ResultFile::FormatRow of any row that comes back. Because the total is clamped to at least 1, an organisation with no houses still gets one page request. The shared version has to keep that clamp, or the expected rows will no longer match what the job does.

I'll move this into an inline helper in the shared support header, next to ExpectExactlyOnce. It takes the dataset, org index, guid and the RunData already filled with the region and card columns. Each caller then keeps its own setup, including the ambiguous "*" region case in one of them, and only appends the returned rows. The header needs includes for handlers, resultfile, portal api and the simulator dataset. It builds the QString with QString::fromStdString, because the callers' Q helper is probably local to their files. The existing tests should pass unchanged, since the expected rows are the same.